The check that decides whether a module's resource section lies inside its loaded, file-backed bytes can only be exercised by loading a real module and walking its program headers. That makes its edge cases hard to pin down. Those cases include a section running into a segment's zero-filled tail, an empty section at the very end, non-loading segments, overflowing sizes, and a module with no segments. The segment rule should be testable on its own with hand-built program headers, so these boundaries are covered directly.

Today the callback InLoadedSegment, handed to dl_iterate_phdr, does two jobs at once. It matches the module by dlpi_addr against Base. Then it walks dlpi_phdr looking for a PT_LOAD segment where the wanted address is at or above p_vaddr, the offset into the segment is at most p_filesz, and the size fits in p_filesz minus that offset. The subtraction form avoids overflow when address plus size would wrap. Because the rule lives inside a callback that needs a live dl_phdr_info, the only way to reach it is through a loaded module. The existing test does that, but it can only see whether a section was found.

I'll lift the loop into a free function, InLoadedSegments, taking a Phdr array, a count, an address and a size, and declared in its own header. The callback keeps the Base match and stores the function's result in Loaded. It returns 1 on a hit so iteration stops, just as it does now. The callback now assigns false on a miss for the matching module. Loaded is probably initialised false already, but that is worth checking.

The new test builds three headers by hand: a PT_LOAD whose p_memsz exceeds p_filesz, a PT_DYNAMIC, and a second PT_LOAD at the same vaddr that is reached only when the count is 3. The rows should pin these down:
- exact fit passes, one byte into the memsz-only tail fails;
- last byte passes, zero size at the end passes, one byte past it fails;
- one byte before the segment fails;
- non-loading segments are skipped;
- an all-ones size or address fails;
- a count of 0 fails.